The command-line list commands reject any password-protected flight log, so users cannot list anything from a protected log. The commands should accept a protected log when the right password is given, read from `--password-file` or typed at the terminal. A wrong password should fail with a clear message, and unprotected logs should work exactly as they do now.

Today `TReadOnlyLog::RefuseProtected` reads the table names, opens "System" if it is there, and reads `kSysPassword`. If the value is not empty it throws `PasswordNotSupported`. Any failure while opening is reported as `CannotOpenFile`. The refusal exists only because this path had no way to check a password. A password option class now does that check and is shared with the GUI session's `CheckPassword` hook, so the CLI should use it too rather than keep its own rule. I am replacing `RefuseProtected` with `CheckPassword(passwordFile)`. It opens the System table, using `TableExists` instead of scanning the name list, and keeps the `CannotOpenFile` wrapping around that step only. If there is no System table it returns without asking anything. Otherwise it calls `Pass(path_, system)`, whose `runtime_error` is the message the user sees.

Other changes follow from this. `RunList` has to accept a "password-file" option and pass it through, and the header comment must describe the new gate. Tests should cover four cases: a protected log with the correct password file lists its rows, a wrong password gives the error message, an unprotected log never prompts, and a log with no System table still opens.